When a stored folder is longer than the options file's directory field, saving cuts it short without any warning, so the next start opens a different folder. A folder that cannot be stored whole should be refused and named to the user. The last folder that fits should stay in use.

Today GlobalsToOptionsRecord walks StringFields and calls PutShortString for each value, and that silently truncates anything past the field's 255 characters. On the next load the truncated path names some other folder, or none at all, and nothing ever told the user. Truncating more carefully would not help, because any cut path is a different path. The only honest choice is to refuse it. I'll write one check that compares the folder's size with the field length and, when it is too long, shows the long-folder message naming the folder. The same check serves both the save path and the Browse button in the options window. At save, a refused value is put back from what the record already holds, read with GetShortString, so the global and the file agree.

The edge is exact: 255 characters fits and 256 is refused. Browse has to check the path it would actually store, the full path or the extracted directory, before it assigns. Tests should pin several things: a 255-character folder round-trips, a 256-character one gives one message and keeps the old folder across a reload, a second save does not repeat the message, and Browse leaves both the global and the edit box unchanged.